When a file set's spectra sit behind a symbolic link to a directory, the search for them never finds them. Today the directory walk does not descend into links, so a set whose spectrum folders are linked in looks empty, and the check for whether a folder holds the file below it misses them too. The search for a set's spectra should treat a link the way the analysis folder it lies in treats links. Where links are followed, the spectra behind them should be found. Where the folder refuses links, the link should be noted as refused, so the analysis is refused by name rather than quietly coming up short. The plain file searches should keep staying inside the tree they were given.

The shared template CollectDirectoriesHolding walks a root and records every directory that directly holds the file name. It calls WalkDirectoryTree with only onError and onEntryError, so it always gets the walk's default behaviour, and that default does not descend into symbolic links to directories. FindDirectoriesRecursive (the set-spectra search) goes through this path and ContainsFileRecursive takes the same default walk, which is why linked spectrum folders are invisible to them. The walk now has a LinkedDirectories setting. With AsInputs, a linked directory is taken as its containing folder takes links. Those links are walked only after every directory reached without a link, so a directory reached both ways keeps its link-free path. In a folder that refuses links, the link is noted via platform::NoteRefusedLink.

I could change the walk's default, but the FindFilesRecursive overloads are meant to stay inside their tree. FindFilesBelowFolder has its own walk and handlers. So I'd rather make the choice explicit at each caller. CollectDirectoriesHolding gets a LinkedDirectories parameter placed before onError, because onEntryError and onLinkFound are optional and trail it. Both FindFilesRecursive overloads pass Stay. FindDirectoriesRecursive passes AsInputs, with a short comment saying why. ContainsFileRecursive calls WalkDirectoryTree directly. It passes an empty onEntryError and then AsInputs, so it looks the same way FindDirectoriesRecursive does, as its header now promises.

There are some edge cases. A link whose target the walk has already visited is skipped through the visited device/inode set, so links back into ancestors cannot loop. In a refusing folder, only a link to a directory not yet walked is noted. A link to a non-directory, or a dangling link, is not the walk's business. The missing-directory filtering in FindDirectoriesRecursive stays as it is: CQADOFileException 97 for a directory that exists but cannot be listed, nothing for a missing root. Whether SpectrumDirectorySet's numeric ordering interacts with the delayed link paths probably deserves a look, but the set orders by path anyway.

Tests should pin down several behaviours:
- A spectrum directory reachable only through a link inside a link-following folder appears in FindDirectoriesRecursive's output.
- A directory reached both directly and through a link is reported once, under its direct path.
- A link in a refusing analysis folder is noted as refused and nothing behind it is listed.
- ContainsFileRecursive agrees with FindDirectoriesRecursive in each of these cases.
- FindFilesRecursive still ignores linked directories.